The linear-interpolation percentile helper is declared in this header, next to track-matching and ratio helpers. Other code that only needs a percentile has to pull in this whole header. The percentile should live in its own shared place so any code can use it without that dependency.

This header currently declares Percentile(std::vector<double> values, double fraction). It is documented as a linear-interpolation percentile for 0 <= fraction <= 1, where the input need not be sorted and must not be empty. MaybePercentile wraps it and returns an absent value when there are no values. The problem is placement. The math has nothing to do with truth matching or camera types, but any caller wanting a percentile must include this header with Camera.h and SequenceFiles.h. I plan to move the declaration, and probably its definition, into Percentile.h. This header then includes Percentile.h, so existing callers of Percentile keep compiling unchanged. MaybePercentile stays here because it is tied to the optional-returning metric helpers beside Ratio. Its comment will point to Percentile.h for the semantics.

The definition needs to move out of this header's implementation file, probably into a matching source file, and the build lists probably need updating so it isn't defined twice. The contract must stay the same: interpolation behaviour, any order of input, and a non-empty precondition. Tests should fix the edge results: fraction 0 gives the minimum, fraction 1 gives the maximum, and a midpoint between two values interpolates. Unsorted input should give the same answers as sorted input. MaybePercentile should still return nullopt for an empty vector.